Outputs such as the web stream only get the station's program as bare 8-bit mono samples, with no rate or channel count attached. A stereo song source therefore can't reach listeners as stereo, and each output has to widen and guess the format on its own. Outputs should get program audio as 16-bit samples that carry their channel count and sampling rate, so they can encode the program faithfully whatever the source is.

In pump_block, after convert_buffer fills cap.block and the peak is taken, the live capture hands outputs.program_samples the raw 8-bit block of kFrameSamples. The sink interface is moving from program_samples to program_audio, which takes a described buffer of samples, frames, channels and rate. So the live path has to widen the block itself. I'll convert each unsigned sample to signed 16-bit with (x - 128) * 256, so 0 becomes -128*256 and 255 becomes 127*256. That matches the widening the web encoder used to do. The result is passed as one channel at s.SamplingRate.

The widened samples live in a new int16_t array, cap.wide, inside LiveCapture. This keeps the per-block path free of allocations. cap.block stays 8-bit, because the banks and the peak still read it. The sink test with the ramp should pin down a few things: 2048 samples arrive, the first is -32768 and the last is 32512, and the call reports one channel at the 16000 rate.